The single-instance guard that keeps the program to one running copy per user only works on POSIX, where it locks a file. The program is being brought to Windows and needs the same guarantee there. The lock must also vanish when the process ends, even in a crash, so a stale lock never blocks a start.

Today this header's class keeps a State and a FileLock. The POSIX implementation locks a file in $XDG_RUNTIME_DIR, or else in the temporary folder with the user id in the name. Windows has no such file lock that the system drops in every case. What it does have is a named mutex, which it releases when the owning process dies. So a Windows implementation file will hold a named mutex of the user's session. It reuses the lock path it is given as the mutex's name, which keeps the public interface and its callers unchanged.

To keep the header free of windows.h, I store the handle as a plain void* mutex_, set to nullptr until this copy holds the mutex. The FileLock member stays for the POSIX side. The header comment should name both implementations. The Windows implementation itself still needs a look: it must probably close the handle on destruction, and it may have to clean the path up into a valid mutex name, since backslashes are not allowed. A test should pin down that a second instance is refused while the first holds the mutex, and that it is accepted once the first is gone.